The gateway test where a silent flood exceeds the gateway limit is flaky on loaded machines. A status client that is slow to send its first bytes while the flood reconnects can look silent and get closed, and the test then fails. The test should tolerate this the way a real client pool would, while still proving that clients are served.

Today the test in GatewayTest opens a SilentFlood of 12 against a gateway of 8. It calls member.status once before the flood's first connections are reopened and once after, and each time expects the body to contain the leader role. The gateway makes room by closing the oldest silent connection. On a loaded machine, our status client may not have sent its first record yet when the flood reopens past it. In that case it looks just as silent as the flood, it can be the one closed, and the single attempt fails. That is correct gateway behaviour, so I won't change the gateway. I'll change the client side of the test.

I'll wrap the call in a small lambda that retries up to five times and stops at the first answer containing the leader role. It returns the last answer so the expectation still prints a useful body. Both status checks will use it. Five attempts keeps the retry bounded, so a gateway that truly locks clients out still fails the test. The matching ClientServeTest flood test gets the same bounded reconnect treatment, so the two stay consistent. The printed summary still reports served or refused from the final body.